When a keyed view moves from one place in the tree to another within a single build pass, mounting it at its new place can happen before its old place is unmounted. Right now that counts as using the global key twice, and it fails with a state error. That makes it impossible to move stateful views around reliably. The wanted behaviour is this: a global key may be briefly mounted at two places during a build, and only a key that is still doubled when the pass ends counts as an error. That error should not break the whole build. Separately, an element that marks itself dirty while it is building should not keep a build pass running forever.

Today a GlobalKey records a single `_element`, and attaching it at a second place throws at once. The BuildOwner does not know about keys at all. It drains `_dirty` in `buildScope` until nothing is left, so an element whose build marks itself dirty goes straight back into `_dirty` and the loop may never finish. My plan is to turn the key's bookkeeping into a list of elements, earliest first, and have `attach` report when the key now sits in more than one place. In that case the element asks the owner to check the key through `checkGlobalKeyAfterBuild`. After the dirty loop ends, the owner goes through those keys. While a key still has more than one place, it reports a build failure and replaces the child of the nearest ComponentElement above the latest place with an error placeholder. I chose this over throwing at attach time because the old place only leaves later in the same pass. I also chose a placeholder over aborting because one bad key should not take down the rest of the frame. If no component is found, or the replacement itself throws, the loop has to stop.

For self-marking, Element gets a `_building` flag. Marks made while it is set go into `_nextPass`, which is swapped into `_dirty` after the pass, and `_onBuildScheduled` fires again. Both `hasDirtyElements` and the "first" check need to count `_nextPass`, and `forget` must also purge it. Tests should pin three things: a move in one pass leaves no error; a real duplicate yields a placeholder at the later place; and a self-marking build ends and rebuilds in the next pass.